The output limiter's nested three-way conditional is hard to read. Its NaN handling hides inside the negative branch. It probably also gets in the way of branch-free code in the per-sample path. I want a clearer limiter that behaves exactly the same: NaN becomes 0 and everything else is clamped to ±kOutputLimit.

Today limitOutput checks y >= -kOutputLimit first, then clamps the top. Anything failing that check goes to a second test, y < 0, which returns -kOutputLimit for real negatives and 0 for NaN, since every comparison with NaN is false. That is correct, but the NaN case depends on the order of the comparisons, and the extra third comparison means the compiler probably cannot lower the function to a plain max/min pair.

I'll make the steps explicit. First, replace NaN with zero using y == y. Then clamp from below, then from above, each as a single comparison against the limit. That is easier to audit and matches the usual shape of max/min instructions. Other limiters in this file may use the same trick and need a look.

A test should pin down the following. NaN gives 0. +inf gives kOutputLimit and -inf gives -kOutputLimit. Both exact limits pass through unchanged. In-range values, including -0.0, come back exactly as given.